The puzzle-route tests check that a won scene stays on screen a moment before the next one replaces it. They do not check what the player sees during that moment. A game that is hidden, fading or scaled up while its won scene is still up passes unnoticed. There is also no reliable way to capture the screen at the end of the won pause, so per-level tests (for example the cleaning window in level 6) cannot compare the final solved picture with its artwork. Both checks are wanted, because the won moment is what the player actually looks at.

Today ExpectSceneLeft checks that the active frame is still the won scene. It then runs until IsSceneLeft returns true, within GAMES_SOLVED_PAUSE plus a second. If that times out, it falls back to the skip button. Nothing looks at the scene's game object during that wait, so a regression that hides, fades or grows the game before the scene changes goes unseen. I want to sample the game on every tick of that wait while the scene has not yet been left.

The simplest way is to wrap the predicate I already pass to RunUntil. The lambda calls IsSceneLeft. While the scene is still up and GameObject(nScene) exists, it folds into a flag the condition that the shown flags equal exactly EGLevObjFlag_Visible and GetCurScale is 1.0. The flag starts out false when there is no game object, so a missing game also fails. I only assert it on the success path. When the scene never leaves, the existing failure message and skip fallback stay as they are.

For the screenshot I need the last frames of the pause rather than a fixed delay, because the pause is driven by a timered logic variable in the scene. I look up the scene frame by path from the root frame, then the variable named by contentbuild::SolvedPauseVariable(scene), and cast it to CGTimeredLogicVariable. This needs the level/TimeredLogicVariable.h include. If the variable is missing or not currently set, that itself is a failure, "the moment is not counted". I move the cursor away so no hover state appears in the shot. Then I run until the variable clears or its elapsed time is within three ticks of its delay, capped at GAMES_SOLVED_PAUSE. The active frame should still be the won scene when I take Shot("won_" + frame). Stopping a few ticks early is deliberate, so the transition cannot slip in before the capture.

Callers then compare against the artwork. Level 6's cleaning test reads games6_window_clean.png, takes ShotAsTheWonSceneEnds(0), and searches a one-pixel neighbourhood for a SameArea match above 0.98. That pins down that no rubbing dust remains and the window is drawn whole at the moment the scene ends.